The export panel has one option, "Seal names with an answer key", and it is off by default. So a blind set handed to a listener carries names that anyone with the files can read, unless the user remembers to tick it. The line under it always says the answer key can reveal the names, even when there is no key.

Sealing should be on by default. Users also need a choice of whether the files cover the whole tracks, and whether the samples are written exactly. The line under the options should say who can read the names, and what each choice may give away.

Today the panel's tests assume a single option. The seal toggle is off by default and sits centred in a 300-pixel box at y 274. The line beneath it, at y 302, always draws the fixed whoCanReveal text. The panel is growing. Sealing becomes the default, and two more toggles appear: "Whole tracks" and "Exact samples (may reveal the source)". These map onto the export's sample modes: common span, whole tracks and exact. The line under the options now comes from optionsText(). That text is whoCanReveal when sealed and the new anyoneCanRead text when not. BlindExport's wholeTracksWarning or exactSamplesWarning is appended after a space for the riskier modes. Several tests in this file encode the old state, so they have to follow.

The reason for the change is the default. An unsealed blind export leaks the names to whoever gets the files, which defeats the point of handing a set to a listener. The fixed reveal line is also wrong once unsealed is a deliberate choice, because it speaks of an answer key that does not exist. I prefer deriving the line from the toggles through one function over painting separate strings in paint(). One function lets the test ask for the exact text without reading pixels. chosenSamples() puts the precedence in one place: exact wins over whole tracks, and otherwise the mode is common span.

The layout test has to pin the new geometry. The three toggles share the row at y 274, each 24 high. Seal is 250 wide starting at centre minus 335. Whole tracks is 130 wide at centre minus 85. Exact is 290 wide at centre plus 45. These boxes abut exactly and end at centre plus 335, so the row is symmetric about the middle of the 739-wide panel. I rename the test to say sealing is on by default and the line says who can read the names. It also checks the new button text.

For the text I use a small table of cases: sealed, unsealed, sealed with whole tracks, and unsealed with whole tracks plus exact. The last case shows that exact overrides whole tracks. For each case the test sets the toggles with sendNotification, so the repaint handlers run. It checks chosenSamples() and optionsText() against the expected strings. It asserts the text never mentions "answer key" while unsealed, and that the line still has ink. Afterwards the test restores the default state before the saved inspection image, so that image stays comparable.

Other tests change because the default flipped. The clipping test relies on samples beyond full scale reaching the file unchanged. Under the new default, common span fades and dithers the samples, and sealing is on. So the test turns sealing off and exact on without notification, and says why in a comment. The ExportingPanel fixture turns sealing off after setting its bounds. It probably drives unsealed exports, and a sealed export would need an answer key file. That is worth confirming against how the fixture starts exports.

Outside the tests, showRunning must also disable the two new toggles during an export. Tests checking that the options lock while running should probably cover them, and that still needs a look. The explanation text changes as well, and any test that matches it literally will need updating.